The benchmark and tests reach into the main window through accessors that exist only so they can inspect internals: the template results timer, the progress bar, the start page and its recent list. The tests and benchmark should find these widgets by object name instead, so the window doesn't keep test-only accessors.

In the template-run benchmark, runOurs calls win.w->TemplateResultsTimer()->isActive() right after starting a run, to note whether the results timer is running. That accessor is there only for outside inspection. The window already creates m_templateResultsTimer as a child QTimer. Once it gets the object name "TemplateResultsTimer", I can look it up with findChild<QTimer *> and drop the accessor. The other tests do the same for the progress bar, the cancel button, the start page and its recent list.

I'll do the lookup once, before the lambda, since the timer is made in the window's constructor and stays alive for the window's whole life. If the lookup returns null, timerRunning should just read false and the benchmark keeps going without a crash. A crash there would hide the timing. The run-test cases pin this down: they assert the named timer exists, is active with a 2000 ms interval while the template runs, and is stopped after the run ends.